Console output decodes the bytes a run writes with its own hand-written UTF-8-to-UTF-16 loop. Operand widening decodes the same kind of bytes elsewhere. The two should share one decoder so that both follow the same rules, and the console path should not depend on frontend operand code.

Right now RunToConsoleOr reads the run's output back from the pipe into bytes. It then steps through them with NextOperandCharacter and PutUtf16, both from frontend/operand_text.h, pushing each 16-bit unit into a u16string before handing it to console.Write. Widen already goes through ForEachOperandUnit, which appears to do this same walk. So the console path repeats that logic and depends on a header inside frontend for nothing more than decoding text. I am moving the decoding into text/utf8.h under a text namespace. Here I replace the loop with text::ForEachOperandUnit over bytes.c_str(), in the same way the widening code now does it, instead of keeping a private copy.

Stopping at the first zero byte works as before, because bytes.c_str() ends there. Output that holds an embedded NUL is still cut short at that point. That behaviour is unchanged, but it is worth noting. Other files that include operand_text.h, or that mention it in comments, need updating too, for example the wfsim Arguments comment. A test should pin down that invalid and multi-byte UTF-8 output produces the same units on the console as the same bytes do in an operand.